Two table test files each keep their own identical copy of the long column-heading string for the plot and VPP tables. If a heading changes, both copies must be edited together or the tests drift apart. The headings should be defined once and shared by both tests.

Right now this test file defines a file-local kHeadings string, and heading() builds the expected block from four newlines, the header, two newlines, kHeadings and kUnits. Another table test has a character-for-character identical kHeadings. Only the units differ between the two: this file has m^2 for SIDE-F, the other has kgf, and there are other unit differences too. The cleanest home for the shared string is the existing test helper header in namespace zel::test, which already holds TempDir and the file and stdout helpers. I'll add an inline const std::string there so both translation units can include it without ODR trouble, and I'll update the header comment.

I'll keep kUnits local to each file, since the units really are different per table. Neither heading() changes its shape. The other file still appends a trailing "\n" and this one does not. The expected output stays byte-for-byte the same, so the existing assertions in both files should pass unchanged.